The test and library sources no longer follow one consistent style. Some files put system headers first and some put project headers first. Long lines run past what the rest of the code base wraps at. Loops with a body are squeezed onto one line. Some continuation parameters sit one column off their opening parenthesis. This makes the code harder to read and creates noise whenever someone reformats a file they touch. The sources should be brought to one agreed formatting style, so that running the formatter leaves them unchanged. No behaviour should change.

This test file for the velmora collection list has drifted from the house style. It opens with gtest and the standard headers (string, vector) and puts the project headers after them. Several statements exceed the line width the rest of the code wraps at. Examples are the `VLCollectionView::make` call in `SetUp`, the `header->setTitleColor` call, and the `EXPECT_EQ` on the first item's frame. Range-for loops carry their bodies on the same line, such as the `sections.push_back` loop and the `EXPECT_LT` loop over `source->asked`. The continuation line of `collectionViewCellForItemAtIndexPath` is one column short of lining up under its opening parenthesis. None of this affects what the tests do, but it is inconsistent, and every later edit picks up unrelated whitespace churn.

The cause is simply that the sources are not in the shape the formatter now wants. The kit collection view sources, their tests and the `VLCollectionView` header all show the same patterns. So I am treating this as one formatting pass across all of them, not as a local fix. The style I am applying does the following. Project headers come first. System headers follow as one group with no blank lines inside it. Loop bodies always go on their own line. A short `if` such as `if (!cell) return nullptr;` stays on one line when it fits. Overlong calls wrap with their arguments on an indented next line. Function declarations that are too long break after the return type, or, when the return type and name fit on one line, wrap their parameters onto an indented next line. Constructor initializers break before the comma. Template headers sit on the same line as the declaration, and trivial functions get a full body block.

I could hand-edit only the lines that look worst. That would leave the tree half-converted, and the next formatter run would produce another scattered set of changes. Running the formatter over every affected file at once costs one noisy change. After it, a format check can pass cleanly and future changes show only real edits. I am also not rewording comments or renaming anything. The only reflow beyond whitespace is where a streamed message, such as the "no title leaves the label as it was" note, moves onto its own continuation line. Its text stays exactly the same.

There are edge cases to watch in a formatting-only pass. Moving includes can expose a header that silently depended on something included earlier. Here "WidgetTestSupport.h" and the project headers now come before gtest. So each project header must stand on its own, or the test must still compile because of what the support header pulls in. I will rebuild to confirm that. In the header, the same reordering puts "kit/views/CollectionView.h" ahead of memory and optional, which is fine only if that header includes what it uses. Macros like `SCOPED_TRACE` and `EXPECT_EQ` with a trailing `<<` must keep their message attached after wrapping, and the formatter does keep the `<<` chain on the continuation.

Beyond this file, the same pass touches the kit `CollectionView` implementation, its test, and the `VLCollectionView` header. The formatter configuration probably needs its settings updated to match, so that the result is reproducible rather than a one-off. I should check whether that configuration lives in the repository and update it alongside the reformatted sources.

For verification, no test assertions change. The existing suites, including `FootersSeparateASectionFromTheNextTitledOneAfterThe…`, `TitledSectionsHaveHeadersAndItemsSpanTheList` and the kit flow-layout tests, should build and pass exactly as before. What should pin the change down is a format check over these files that reports no differences. That guards against the style drifting again.